Writing an outgoing message into the mail pickup folder can fail partway: the disk fills, a file size limit is hit, or the rename fails. When that happens the half-written hidden temporary file stays in the folder. Some failures, such as the folder not being creatable or the rename failing, surface as raw filesystem exceptions rather than our usual error, and none of the messages say why the write failed. I want a failed send to leave the pickup folder exactly as it was and to release everything it opened. It should report one of our errors that names the folder and the system's reason, and the next send should work normally.

Today `WriteToPickup` calls `fs::create_directories` in its throwing form, picks a unique name, and writes through a `std::ofstream` to a hidden `.name.tmp` file. It checks the stream after `flush` and then calls `fs::rename` to move the file to `name.eml`. There are three weak points. The directory creation and the rename throw `std::filesystem::filesystem_error`, not our `Error`, so callers that expect our type get something else. When the stream check fails, the code throws and nothing removes the temporary file, so a partial message sits in the pickup folder. The stream's close happens in its destructor, so a failure reported at close is never seen. No message carries the underlying cause either.

I want control over every step and its errno, so I'll drop the stream and use plain `open`/`write`/`close`. Two small RAII holders cover cleanup. One owns the descriptor and closes it on scope exit, with an explicit `Close()` that reports failure, because a failing close can mean the data never reached the disk. The other owns the temporary path and unlinks it in its destructor unless `RenameTo` succeeded and cleared the path. With these, every `throw` on the way out removes the hidden file and frees the descriptor without a catch block. A single `fail` lambda builds the `Error`, naming the step ("create", "write", "place"), the pickup folder, and `std::strerror` of the code.

`create_directories` moves to its `error_code` overload so its failure becomes our error too. I open with `O_CREAT | O_EXCL`, so a name collision fails instead of quietly overwriting another message. `O_CLOEXEC` keeps the descriptor from leaking into child processes, and the mode is 0644. The temporary-file holder is built only after the open succeeds, so a failed create never unlinks a file this call did not make. The rename stays a rename within the same folder, which keeps collectors from ever seeing half a message.

The write loop has to handle short writes by advancing the pointer and remaining count. It retries on `EINTR`. A zero-byte write would otherwise spin, so I treat it as an error and report `ENOSPC`. errno is passed into `fail` at the throw site, before any string building could disturb it. After the loop the descriptor is closed explicitly and checked before the rename, because renaming a file whose close failed would publish possibly incomplete data.

Nothing outside this function should need to change for the behaviour itself. The new includes are `<fcntl.h>`, `<system_error>` and `<utility>`, and `<unistd.h>` moves up beside the other system headers. I still need to check whether `<cstring>` for `strerror` arrives transitively or needs adding.

The test should force a real midway failure. I'll lower `RLIMIT_FSIZE` to 4096 bytes, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and send a 64 KiB body. It should assert that the error text contains "Cannot write the message", that the pickup folder is empty afterwards, and that the count of entries in `/proc/self/fd` matches the count from before. After the limit is restored, a second `Send` should produce an existing file, proving the folder is immediately usable again.